The message functions take their language as a bare int, with 0 meaning English and anything else French. These include `refdata::describe`, `refdata::reportLines`, `refdata::errorLines`, `cli::text`, `cli::usageErrorText`, the line-item definition lookup and the NAICS title lookups. Call sites and tests pass 0 and 1, which says nothing to a reader, and any stray integer quietly selects French. I want the language expressed as a named English/French choice throughout these interfaces, so that call sites read clearly and the compiler rejects an arbitrary number. The reference-import tests should say which language they check.

Right now `reportLines` and `errorLines` take `int language`. The header comment says what that means: "0 English, otherwise French". `errorLines` passes the value straight on to `describe`, which also takes an int, as the test calls `describe(i, 0)` show. The tests in this file call these with 0 and 1, so they must know the convention to read them. Nothing stops a caller from passing 2, or a count, or a bool. Those are accepted and, by the rule above, mean French.

The root issue is that language is a two-valued concept carried in an int. The fix I want is a `Language` type with `E` and `F` values that the message APIs take instead. That way the signatures document themselves and wrong arguments fail to compile. The existing flag convention (nonzero means French) still exists at the edges, for instance in data-driven tests that fetch an int column. I would rather have one conversion, `language::fromFlag`, used where an int genuinely comes in than keep int parameters for convenience. Overloads that take int would keep the ambiguity alive, so I won't add them.

In this test file the change is mechanical. Every literal 0 passed to `describe`, `reportLines` or `errorLines` becomes `Language::E`, and the 1 in the French report check becomes `Language::F`. One line grows past the column limit and gets rewrapped. None of the expected strings change: the English lines for rows, encoding, separator and decimal mark stay the same, as do "... and 200 more errors" and "300 errors: nothing was written, %1 is unchanged". The French line with "séparateur « , »" also stays the same. That is the point: behaviour is unchanged, only the parameter type differs.

Elsewhere, the declarations and definitions of `reportLines` and `errorLines` switch to `Language`, and the header comment drops the "0 English, otherwise French" note. The round-trip test's `errorLines` call needs updating too. So do the cli tests for `text` and `usageErrorText`, the line-item definition lookups, and the NAICS `titles`, `byTitle` and `byCode` calls. Where those NAICS tests fetch an int row, they should go through `fromFlag`.

The database busy-message test also moves away from injecting a custom busy formatter. It sets a message-language provider instead and checks that the French text names the file. I need to check that every remaining int-language caller in the project is found. Since a bare 0 no longer converts to the new parameter type, the build itself should flag them.

The tests should pin down two things. First, the English and French texts stay exactly as before for each API. Second, a test named `anyOtherLanguageFlagIsFrench` already exists, and it should keep covering that any nonzero flag maps to French, now through `fromFlag`. The import failure tests keep asserting that `describe` in English starts with file, line and column. They also keep asserting that the final error line says nothing was written and the target is unchanged. Those assertions confirm that the switch to the new type altered no wording.